The triangular quantile function always goes through its careful extended-precision path, even for ordinary inputs where the plain textbook formula is already accurate. That path costs far more than the common case needs. I want ordinary calls to use the cheap formula whenever it is known to be accurate, and keep the careful path only where the textbook answer would lose precision. Accuracy must not get worse anywhere. The documentation comment should state exactly when the cheap formula is trusted and how accurate it is.

Today `TriangularInv` handles invalid arguments through Boost's `Quantile` and returns `min` or `max` at p of 0 or 1. Every other call halves the triangle when the width overflows, then computes `d = BelowMode(...)` with fma-based double-double arithmetic, then picks the nearer of the end or the mode. That is what keeps the result accurate near the mode and where the final sum cancels. Most real inputs hit neither problem, though. For them, `min + sqrt((max-min)(mode-min)p)` or `max - sqrt((max-min)(max-mode)(1-p))` in plain double is already good to about 6e-15 relative. So the extra work buys nothing in the common case.

I plan a guarded early return placed after the p == 0 and p == 1 checks. A small helper computes the textbook quantile: split at `p0 = (mode-min)/(max-min)`, and return `mode` exactly when p equals p0. It is accepted only under two conditions. First, the larger of |min| and |max| lies in [1e-100, 1e150], so no product overflows or underflows enough to matter. Second, the result x satisfies |x|·16 ≥ that size, so the last addition or subtraction cannot have cancelled badly. Otherwise control falls through to the existing path unchanged. Infinite widths need a size near the top of the double range, which is above 1e150, so they still reach the halving branch. I could call Boost's `Quantile` for the fast path instead. But the formula is trivial, and inlining it avoids constructing a distribution and running its checks again on arguments already validated. `std::max` needs `<algorithm>`. The comment above the function must describe the new guard and its error bound.

Tests should compare the fast result against the careful path on random valid inputs and require agreement within 6e-15 relative. They should include points just inside and just outside both size bounds, and points where |x| falls below size/16, such as a triangle straddling zero with a quantile near zero. The careful path must still handle those last cases precisely. p equal to p0 should return `mode` exactly.